When the database server stops answering, shutting down the database subsystem can crash the whole process. A database thread stuck inside the client library gets forcibly cancelled, and a forced unwind through the library's frames aborts the process. Shutdown should complete cleanly even when that thread is held. The process should exit without waiting on it and without aborting.

Today StopDatabase calls mRegistrarDBProducer->Stop() and then unconditionally deletes the producer. Stop quits the event loop, waits up to waitMs, and on timeout terminates the thread. That terminate is the problem: cancelling a thread inside the client library unwinds through its frames and aborts. The base Stop is being changed to return false and leave the thread running instead. So this caller can no longer delete blindly, because QThread's destructor aborts on a running thread.

When Stop returns true, I keep the delete. When it returns false, I skip the delete, call setParent(nullptr) so this object's child cleanup does not destroy the producer later, and record the situation with CProcessExit::threadLeftRunning(). zelnMain's return then goes through CProcessExit::finish, which presumably ends the process without joining that thread. That part of CProcessExit still needs a look. The disconnect of logSignal still runs in both cases, so a late log from the lingering thread does not reach this object. The same edit goes into the sibling server's StopDatabase. A test should pin down two things: a producer whose thread outlives Stop's wait is neither deleted nor left parented, and the process exits with the original result code.